The range picker mishandles keys and state. Pressing Return in a start or end time box triggers one of the buttons, and Escape hides the window while its preview keeps playing. After a selection on a clip longer than 100 seconds is saved, an unseen preview starts once the picker hides. The window also opens wherever it happens to land. The form should also carry a seek bar with "mark begin" and "mark end" buttons that copy its position into the time boxes; they are hidden for .flv clips. Return and Escape should do nothing, saving should stay silent, and the first opening should be centred.

The picker is a QDialog, so it gets the stock dialog key handling. Escape goes to reject() and hides the window, but nothing on that path stops the preview. Only closeEvent calls stopPreview(). The command buttons are push buttons, so they are probably auto-default. Return typed into Stime or Etime then presses whichever button is default, which can be "Save selection" or the clear button. I want both keys to do nothing here. I'll clear autoDefault and default on vkCommand1 and btnSaveSel. I'll also override keyPressEvent to accept Escape, Return and Enter and pass every other key on to QDialog. Handling this in keyPressEvent, instead of changing reject(), keeps any deliberate reject or close call working as it does today.

The silent-save problem is in SaveSelection. After the tag is written and the window hidden, it sets sld's maximum to 100 and its minimum to 0. If the clip was longer than 100 seconds, the upper thumb sits beyond the new maximum and gets pulled in. That fires RangeTool::Change into onRangeChange, which probably starts a preview nobody can see. Disconnecting and reconnecting would also work, but a scoped QSignalBlocker around the two bound changes is shorter and cannot leave the connection broken. A test with a 150-second clip should check that saving calls only Stop() and CancelRender() on the engine, that both time boxes read "0", and that the tag ends in 0 and 150.

Next is the seek bar, Slider1, with its mark buttons Command4 and Command6. They sit below the window's lower edge, so in practice nobody reaches them. Even so, they need to exist and behave consistently. I'll give them NoFocus so Tab never lands on them, and I'll turn off autoDefault on both buttons. Command4_Click copies the bar's value into Stime, raises the bar's minimum to that value and enables Command6. Command6_Click copies the value into Etime and lowers the maximum. The code suggests wiring the bar to the engine so that moving it seeks. I won't do that: seeking would pause the preview, and the engine's preview only plays a whole stretch. So the bar moves on its own, and I'll say so in a comment.

For state, reset() puts the bar back to 0..100 at value 0, hides it and disables Command6. The constructor calls reset() so the widgets start in that state. LoadRangeClip sets the bar's maximum to the clip length, as it does for sld. It then shows or hides all three widgets depending on whether Label1 contains ".flv", ignoring case. That is a plain substring test, so "x.flv.avi" hides them too. The test should pin that case down along with "Up.FLV".

For placement, open() calls centreOnScreen from the window-frame helpers, but only the first time. A member flag guards it, so a window the user has moved stays where it was put on later openings. The header needs a VkHScroll forward declaration, the three widget pointers, the two click handlers, the keyPressEvent override and the flag. The .cpp needs includes for QKeyEvent, QSignalBlocker and the window-frame header.

Tests should cover the following. For .avi, .flv, uppercase .FLV and .flv.avi paths, check the three widgets' visibility, that Command6 is disabled after opening, that Slider1's maximum equals the clip length, and that the bar's geometry lies outside the picker's rect. Check that the mark buttons copy 4.25 and 9.5 into the boxes and move the bar's bounds. Finally, send Return, Enter and Escape to Etime and check that the picker stays visible and the row's tag is unchanged. The same test should check that neither button is auto-default.